The condition in SplitFrameSuffix that rejects a bad frame suffix wraps awkwardly. The std::all_of call is split mid-argument and hangs off a deep indent. I want it laid out the way our formatter lays it out, so the file stays consistent and later edits don't pick up unrelated whitespace noise.

SplitFrameSuffix finds the last "::" in the argument and takes the text after it as digits. It returns std::nullopt if there are more than six characters or if any of them is not a decimal digit. Otherwise it builds a PictureItem from the prefix path, std::stoi of the digits, and the original argument. The logic is fine. The problem is that the `||` condition is broken after the all_of iterators, so the lambda sits under a column aligned to the opening parenthesis, which reads poorly and probably differs from what clang-format produces.

I'll break the line after `||` instead, so the negated all_of call with its lambda fits on one continuation line. That is the natural formatter break, and nicer than pulling the check into a named helper just to shorten a line. Behaviour must stay identical: same six-character limit, same digit test, same return. No test needs to change, though existing suffix-parsing tests should still pass.